A token whose expiry date lies before 1899-12-30, for example one with a year mistyped as 1025 instead of 2025, is treated as never expiring. It is accepted, listed as active, and written back to the token file as expiry 0, so the original date is lost. Only an expiry of exactly 0 should mean "never". Any earlier date should count as already past, the token should be refused and removed, and the stored date should be kept as it is.

TTokenTime counts seconds from 1899-12-30 00:00:00, so any moment before that is negative. Right now every check reads "0 or less" as never. ValidateToken skips the expiry test unless Expires is greater than 0, and ListActiveTokens lists anything with Expires at or below 0. SaveTokens and HandleListTokens both write 0 when Expires is at or below 0, which turns a negative date into "never" on disk. The struct comment also says "0 or less: never". The result is that a typo in the year quietly creates a token that never expires. I narrow all four tests to Expires == 0. A negative expiry then falls through to the ordinary comparison with TokenTimeNow() and counts as passed. I keep 0 as the one sentinel rather than adding a flag, because the file format already writes 0 for never. I also update the comments on TTokenTime and TTokenInfo.

The tests should cover the following. A hand-written entry dated 1800-01-01 is left out of the listing. Listing it removes nothing, so the file still has "1800-01-01" after a save. Validating it returns false and deletes it from the file. A token created with TokenTime(1025, 12, 31) is neither listed nor accepted.